The source files follow no single layout. Some `if` and `for` statements keep their body on the same line, and others do not. Short free functions are written on one line. Some lines run long, such as the bar-fill computation in `TCliHost::Redraw` and the constructor calls in `RunCli`. One include block is out of alphabetical order. I want one consistent style everywhere, applied mechanically, with no change in behaviour. Uniform layout keeps diffs small and readable, lets a debugger stop on a conditional body by itself, and stops style churn in reviews.

Right now `TCliHost` mixes layouts. `RequestStopFromSignal`, `SetStatus`, `SetProgressPosition` and `Redraw` put guarded statements on the same line as their `if` or `for`. `SetProgressMax` and `SetMarqueeStyle` are whole functions on one line. In `Redraw`, the `filled` computation is a single long line, and the status truncation is an `if`/`else if` chain with the bodies inline. Other files show the same habits: `OnInterrupt`, `Translated`, `Trim`, `IsBlank`, `FolderParent` and `SizeThreshold`. One file also lists `<thread>` before `<limits>`. Nothing here is a bug.

I want the rules to come from a formatter, not from hand edits. Reformatting by hand would drift again with the next change, and a tool can apply the same rules everywhere. The rules I'm aiming for are these: every controlled statement goes on its own line, free functions always get a full body, lines wrap at a fixed column, and includes are sorted. Short member functions defined inside a class body stay on one line, as `WriteCurrentLanguage` and `Value()` do, so the free-function rule must not reach them. The formatter also decides how the chained ternary in `RunCli` lines up and where the `requires` clause in `TFormatArg` sits. I'll accept its output as long as it compiles.

I have to watch the trailing comments. The note that the atomic store is lock-free and signal-safe must stay attached to the `FStopRequested.store(true)` line, not move onto the `if`. Comments such as "past the separator, or past the end" and the POSIX-root remark in `FolderParent` must also stay next to their statements. Every token has to stay the same and only whitespace may move. In particular, the arithmetic in `filled` and the `room - 3` slice in the status truncation must not change.

The check is that the build passes and the existing behaviour tests give the same results. The most useful thing to add is probably a formatting check that fails when running the formatter would change a file. That keeps the layout from drifting back. Since the logic is untouched, no new behaviour test is needed for `Redraw` or the signal path.